Two problems come up when a session starts an agent for an account whose developer has a GitHub login. First, the background `gh auth switch` can hang. The session loop waits on it when the loop ends, and again before it execs an updated program, so a stuck gh can hold those ends up indefinitely. Second, when no token can be had for the developer's login, the agent quietly acts as whoever switched gh last, and nobody is told. The ends should not hang on a switch. Repeated switches for the same login should not pile up. The missing token should be reported, naming the login the agent falls back to.

Today switchGitHubAccount hands a lambda calling machine::GhAuthSwitch(login) to platform::background::Start, or runs it inline if that fails. Nothing tracks it beyond the background pool. Both BackgroundWaited's destructor and runInstalledProgram call platform::background::WaitAll(), so every switch must finish before the loop ends or before the installed program is exec'd. GhAuthSwitch has its own deadline in the other file, which is 30 seconds, but nothing in this file can cut it short. Each agent start also launches a new switch, even when one for the same login is still running.

To be able to stop a switch, I need a handle on it. The other file gives GhAuthSwitch an optional const platform::Context* stop, and its gh is killed when that context ends. I'll keep a process-wide registry: a mutex, a condition variable, and a map from login to shared_ptr<Context>. I allocate it once and never destroy it, because a switch thread may still finish and erase its entry after the loop has returned. The task clears its own entry under the lock and calls notify_all.

If emplace finds the login already present, the new call simply returns. A switch already under way does the same job, and skipping the duplicate keeps gh processes from piling up.

endGitHubSwitches(grace) waits on the condition variable for the map to empty, up to the grace period. If switches remain after that, it calls Hurry on each context and then waits without a limit for the map to empty. That last wait depends on GhAuthSwitch actually returning once its context is hurried, which is why the other file's kill-on-stop behaviour matters. I call this before WaitAll in both places, so WaitAll no longer blocks on a hung gh.

I picked 800 ms as the grace period. It is short enough not to be felt at the loop's end, and long enough for a normal switch, which only rewrites gh's files. The alternative was detaching the switch, but then it could outlive the exec in runInstalledProgram, and the comment there insists nothing of this process outlives the exec. Cancelling the switch right away, with no grace, would throw away switches that were about to succeed.

The token side moves from GitHubTokenEnv to machine::GitHubTokenFor, which returns env plus a warning. The loop prints a non-empty warning to stderr before the agent starts, then passes github.env to launch::RunAgent. The scheduled runner does the same and appends the warning to the run record's error without failing the run.

For tests, the runner test already checks the log line for a missing login: "warn: no GitHub token for vasco-gh (not logged in to gh); the agent's gh will use alice-gh", with the run still "success" and GH_TOKEN unset. On this side I'd want a fake gh whose switch sleeps. The test should check that the loop's end returns shortly after the grace period, and that the gh is killed rather than awaited. A second test should check that two agent starts for the same login launch only one switch. A third should check that the interactive start prints the warning to stderr.